Saving a graph can currently produce a file that the program itself refuses to open. A value that is not a finite number, a trace that reaches outside the point pool, or a trace longer than the reader allows is written without complaint. The user only finds out later, when the file will not load. Saving should refuse such a document with a clear message and leave the existing file untouched. The save path's disk-error retry handling should also behave exactly like the other file operations, so that users see the same prompts everywhere.

`ImageWriter::checkTables` validates the axis count and the legend and scale-label counts before anything is written. It does not look at the traces. `RecordWriter::f32` writes any float as it is. The reader, however, throws `BadFile` on a float that is not finite, on a trace outside the pool, and on a trace longer than it accepts. So a document whose state drifted, for example through a NaN from some computation or a stale `TraceStart`, saves without any error and then cannot be reopened. In that case the user loses the work they believed was saved. The writer should reject exactly what the reader rejects.

For floats, the natural place to check is `f32` itself, because every float passes through it. `RecordWriter` is also used to measure a record for the entry checks, and there it only counts bytes. Refusing there would turn a size check into a failure for the wrong reason. I therefore add a member flag that only `ImageWriter` sets in its constructor, and `f32` calls `fail` when the flag is set and the value is not finite. Scattering checks over each field would miss some.

For traces, I extend `checkTables` inside the same `ok &&` chain. Each trace from 1 to `TraceCount` must have `TracePoints >= 0`, `TraceStart >= 1`, and `TraceStart + TracePoints <= PoolNext`. I compute the sum in `std::int64_t` so a large start plus a large count cannot overflow and pass the check. Because the loop is guarded by `ok`, it runs only once the earlier count checks have passed, which keeps `d.traces` from being indexed with a bad count. A broken trace gets the existing count-invalid message. A trace over `kMaxTracePoints` is a different situation, since the data is sound and just too long, so I report that with `kTooManyPointsMessage`, the message the user already sees when a trace gets too long.

The retry loop in `SaveGraphFile` copies what `replaceFileWithRetry` does. Both now go through a shared `retryOnFileError`, so I use that helper here and drop `askRetryAfterFileError` along with the `file_errors.h` include. The behaviour stays the same. An answer other than Retry gives up, and the `NoMessage` case also gives up, after which `kSaveFailedMessage` is returned. The helper is probably declared in the file-error header this file already relies on for `ShowFileError`, but I need to confirm that it is included.

Tests should save documents with a NaN or infinite float, with a trace that ends past `PoolNext`, with a negative `TracePoints` or a zero `TraceStart`, and with a trace one point over the limit. Each must fail with the right message and leave an existing file byte-for-byte unchanged. A round trip of the maximal document must still succeed. An entry check that measures records containing NaN must still only count bytes. The save retry prompts should match the earlier loop.